The bill motor test panel hides its backward-motor button only when the receive data mode equals 6. Each panel holds its own copy of such mode-number rules, and they are drifting apart. The panel should decide from one shared description of what each receive data mode offers, so that adding or changing a mode needs no edits here.

Today BillMotorPanel::Open hides label5_[4], the backward motor command, when c_.state.profile.ReceiveDataMode == 6. Exit shows it again under the same test before GiveBackMenu. The sensor test, sensor adjust, DAC tool, test menu and replies code are all moving to a shared per-mode description, looked up with config::ReceiveModeOf. This panel should read its answer there too, from a backwardMotor capability, instead of comparing the mode number.

I put the lookup in a small helper in the anonymous namespace so Open and Exit use exactly the same test. That matters because Exit only re-shows the button when Open hid it. If the two conditions diverged, the button could be left hidden, or shown in a mode that does not offer it. The entry for mode 6 probably has backwardMotor false and the others true, and that table still needs a check. A test should check three things for a mode-6 profile: label5_[4] is hidden after Open, it is visible again after Exit, and a profile in another mode leaves it visible throughout.